The video decoder copies every decoded frame into the output sample's buffer, even when nothing downstream ever reads those bytes directly. For large frames that copy is a real cost per frame. Pooled media samples should be able to carry a decoded picture in place of their bytes. Any consumer that asks for the buffer must still see correct bytes, written only once. A released sample must not keep decoder memory alive. The sample also has to stay usable when a filter hands it to two threads at once.

Today TMediaSample is a plain IMediaSample over a pooled buffer. GetPointer just returns buffer_, and ResetProperties clears times, flags, length and type. The header says a sample is not locked because it is filled by one thread and then read downstream. The decoder's DeliverFrame always calls GetPointer and runs writer_.Write into the buffer. That is where the copy happens, and the sample has no other way to carry the frame.

I'll make TMediaSample also implement IPictureSample from picture_sample.h, with AttachPicture and GetPicture, and answer its IID in QueryInterface. GetPointer becomes the point where bytes become real. If a picture is attached, it is written into buffer_ and then dropped, so the buffer is the data from then on. This means an in-place filter's edits survive, and later GetPointer calls don't write again. I could copy lazily on every read, but that would overwrite in-place changes and repeat the work. The picture needs its own mutex, because a filter can hand one sample to two threads at once, such as the image statistics measuring it beside the renderer. The shared_ptr being released is moved out so it is let go after the lock is released. Release and ResetProperties both detach the picture, so a pooled sample never pins decoder memory.

The decoder only attaches a picture when the output sample can carry one and its size is at least geometry_.imageSize; otherwise it keeps the writer path. TTestSource gets a way to deliver picture-carrying samples. The allocator test should pin down four things: the bytes are written exactly once on GetPointer, in-place edits persist, GetPicture is null afterwards, and the picture expires once the sample is released with it still attached and unread.